On the summary page, the request-figures table is ragged. The name column is separated only by tabs, so when request names differ in length the numbers no longer sit under their headings in a fixed font. The columns should line up whatever the names are, and very long names should be shortened so they cannot push the figures off the page.

Today `cell` builds each name with `titleForList` and replaces only tabs and line ends. `summaryText` writes a bare "Request" heading. Each row is its name, then a tab, then the figures. A short name and a long one can reach different tab stops, so the columns drift. My fix is to pad the first column with spaces to the width of its widest entry, which includes "All requests". Then every row reaches the same tab stop. The padding has to count UTF-8 characters, not bytes, or a name with accents would come out short. I will also cap names at 40 characters, ending in "...". That is done inside `cell` so the table no longer depends on `report_view_text`. `cell` will also blank out every control character, so nothing can break a row.

The paced "From the intended start" table needs the same padded heading and names. The end-to-end test should then pin down the exact widths. With "home" as the only request, the widest entry is "All requests" at 12 characters. So the heading should read "Request" plus five spaces, the "home" row should have eight trailing spaces, and the overall row should stay unpadded.